The include block at the top of this fuzz/check harness source does not follow the project's include-ordering convention. Project headers sit at the bottom, out of alphabetical order, and unistd.h is split off on its own. Reorder the includes to match the convention so the file reads consistently and passes formatting checks.

Right now the file pulls in the Qt headers first, then unistd.h in its own group, then the standard C++ headers. Last come the project headers "cli/app.h", "fuzzcheck.h" and "cli/options.h", and that group is not sorted: options.h comes after fuzzcheck.h. That layout probably doesn't match what the formatter or the rest of the project expects, which is quoted project headers first, then angle-bracket system headers. I'll put the three quoted headers at the top, sorted so that cli/app.h and cli/options.h come before fuzzcheck.h, with a blank line after them. Then the Qt headers. I'll drop unistd.h's separate group and merge it alphabetically into the angle-bracket block, between string_view and vector.

I'm only reordering includes, so behaviour stays the same. The one risk is that a header depends on something included earlier. Moving the project headers first actually makes that kind of hidden dependency show up as a build error instead of staying masked, so I'll just confirm the file still compiles. No new test is needed beyond the existing build and the formatting check.